When a multi-line SQL statement is written to the log as dmCmn.sqlWork2.SQL.Text, its raw CR/LF line breaks split one log entry across several lines. That makes the log hard to read and to parse line by line. Each entry should stay on one line, with the breaks written as visible \r\n.

Right now callLogTextByteForByte checks that the log holds the counting query exactly as it was built, with real carriage returns and line feeds between "from log g", the DT_FROM conditions and the end. So the test currently pins down the very behaviour I want gone: an entry that spills over several physical lines. The call export to calls.csv is compared byte for byte and should not change. Only how the SQL text appears in the log is at issue.

I will make the logging side write each CR and LF as the two-character escapes "\r" and "\n". In the C++ literal that means doubled backslashes. Escaping is better than dropping the breaks or swapping them for spaces. The statement can still be read back unambiguously, and it stays recognisable when set beside the query the code builds. The check on the SQL.Text2 prefix should still hold, since that prefix has no break in it. The logging code still needs a look to confirm it handles a lone LF the same way as CRLF. The test should pin down the exact escaped form for the whole query, trailing "\r\n" included.